The window layer's Event records can be built for keys and mouse input, but there is no easy way to build text input, text editing or device added/removed events. Tests that feed events back through the real window polling need them. Text must fit the fixed 32-byte buffer without splitting a UTF-8 character and stay NUL-terminated. Tests also need a simple check for whether any modifier in a given set is held.

Event already has static factories, such as the mouse wheel one that fills event.mouse. Text and device events have none, so a test has to fill the union by hand and copy text into keyboard.text itself. That is easy to get wrong. I want factories that match the existing style. For keyboard text, kind 2 means editing and kind 3 means committed input, with the windowId set. For Device, kind 3 means added and kind 4 means removed, with the deviceId set. The new injector helper can then turn these records back into platform events. A plain strncpy would cut a multi-byte code point in half and could leave the buffer without a terminator. So the copy caps the length at sizeof(target) - 1. If the byte at the cut is a continuation byte, it steps back to that code point's lead byte and cuts there, dropping the partial character. A null pointer becomes an empty string. Shorter text is copied whole. This needs <cstring>.

I'm also adding a small free function, keyModifiersMatchRules. It is true when any bit of the mask is set in the modifiers, so a mask of 0 gives false. Tests should cover these cases. Text of exactly 31 bytes should stay whole. With a 2- or 4-byte character straddling byte 31, the cut should land before that character's lead byte. Null input should give an empty string. Each factory should set the right kind values.